The designer dialog's layout is broken in a few ways. The embedded main-window area doesn't sit inside the dialog as a normal child; it behaves like its own top-level window. The property panel on the right is cramped and shows a horizontal scrollbar. The "Data fields" panel on the left can be squeezed uselessly narrow. The "Data and zoom" toolbar is crammed onto the same row as the arrange toolbar and tends to get cut off. Everything should fit cleanly inside the dialog and stay readable.

In buildUi I create the inner QMainWindow with the dialog as parent and pass Qt::Widget as the flags. QMainWindow's constructor always adds Qt::Window to whatever flags it gets, so the Qt::Widget argument has no effect. The object becomes a separate window instead of a child laid out by the QVBoxLayout. I can't fix this through the constructor argument. I have to construct normally and then call setWindowFlags(Qt::Widget) afterwards, which really clears the window bit. I'll leave a short comment there, because the constructor form looks correct and someone would otherwise "simplify" it back.

The property dock's scroll area has a minimum width of 270. With widgetResizable on, the editors still overflow at that width and a horizontal scrollbar appears. I'll raise the minimum to 300 and turn the horizontal scrollbar off, so content is held to the visible width. The trade-off is that any editor wider than 300 gets clipped instead of scrolled. That probably needs a quick check against the widest property rows. The data dock has no minimum at all, so I'll give m_data a minimum width of 150 so the field list can't collapse.

In buildActions, every toolbar currently lands on one row. Calling addToolBarBreak before creating dataBar puts "Data and zoom" on its own row, so it stops competing with the arrange bar's grid-step spin box. Saved window state keyed by the toolbar object names may still restore an older arrangement; that is worth checking. A test should check that m_main is not a window (isWindow false), that the property scroll area's horizontal scrollbar policy is always-off, and that dataBar comes after a break in the toolbar area.